Binding a mesh currently goes through the full vertex-array lookup on every frame, even when nothing about the mesh has changed. I want repeated binds of an unchanged mesh to be cheap. A mesh should keep the vertex array it was bound with only while its vertex buffer and the renderer's caches stay as they were. Rewriting the buffer's data, remaking its layout, or invalidating the renderer's caches must still show up on screen. A frame that meets several meshes the renderer has never seen must still draw each of them correctly. Tests should pin all of this down.

Today the OpenGL mesh bind resolves the shader build and the vertex buffer build every time it executes. It then checks the mesh's cached vertex array against the renderer serial and the shader build. That lookup is the expensive part of every bind. I am changing it so a mesh remembers its binding and can skip that work while its buffer is untouched. The check looks only at the buffer's status, build count and resource version against the device. The shader compile also gets an early return when it is already built for the current resource version. A shortcut like this is only correct if every way the state can move invalidates it, so the draw tests need to prove that.

The existing draw test, InvalidatedResourcesAreAllRebuiltAndStillDraw, covers resources being rebuilt after invalidation. It does not cover a single mesh drawn frame after frame while its buffer changes underneath it. That is exactly where a stale remembered binding would show. I want one test that walks one mesh through a sequence of states and draws a frame after each.

A table of rows fits this well. Each row has a name, a change to apply, and the expected pixel on the left and right of an 8 by 8 target. I sample at x 1 and x 6, at y 1 and y 6, and check for no GL error after each frame. I wrap the change in a std::function so the no-op rows and the lambda rows sit in one array, which means including functional.

The rows are as follows:
- "first frame": the quad covers the left half, so the left is red and the right is black.
- "unchanged": the same frame again, which is the path the shortcut serves.
- "data rewritten in place": keeps four vertices and the same stream, but moves the quad to the right half.
- "layout remade": the vertex count drops to three, so the helper calls RvVertexBufferSetStreams again. The triangle (0,0), (16,0), (0,16) then covers every sampled pixel.
- "renderer caches invalidated": calls RvRendererInvalidateCaches, and the picture must stay red on both sides.

For the in-place rewrite, the data is copied into the mutable stream pointer with memcpy, hence the include of cstring. This is probably the subtler case, because the layout stays the same and only the contents change. Either way the new positions must appear on screen.

The helper resets streams only when the vertex count differs. That keeps the in-place row honest about not touching the layout. SCOPED_TRACE with the row name makes a failure say which state broke.

The second half covers a frame that binds several meshes the renderer has never met. I draw the known instance first, which by then is the full red triangle. After it come a green left quad and a blue right quad from fresh meshes. Green at (1,3) and blue at (6,3) show that each new mesh was built and bound correctly within the same frame, with the later draws covering the red.

On cleanup, I release the new instances, the new meshes, the original instance, the mesh and the shader. The vertex buffer comes from RvMeshGetVertexBuffer, so the mesh owns it and I do not release it.